When the file system cannot exchange two items, a swap moves the target's old item aside under a hidden name for the moment of the move. If the program is killed in that moment, the target can be missing while its old version sits hidden beside it, and nothing recovers it or tidies it away. Separately, a save that waits for background removals in its folder can stall the window's thread for a long time behind removals in other folders. The target should come back on the next open or save, stray hidden copies should be cleaned up, and that wait should be bounded.

Today TemporarySibling builds the hidden name ".Name.old-<random>" beside the target, cutting the name to 120 characters. Nothing outside the swap code can recognise such a name afterwards. The save tidy-up only matches its own leftover pattern, so an aside item orphaned by a kill stays forever, and a missing target is never restored. I want the header to expose SwapAsideTargetPath, which maps a hidden aside name back to the target it belongs to, and IsSwapAsidePathOf, which checks a name against a given target. The target comes back cut when the name was cut. Callers then don't rebuild the naming rule themselves. I'm keeping the role string in one constant and matching against a pattern tied to it, so the name the swap writes and the name the tidy-up reads can't drift apart.

WaitForBackgroundRemovalsIn currently waits without limit. Removals run one after another, so a slow one in another folder holds up a save here. It should take a bound and return false when removals are still running once it passes. The tidy-up then returns early and leaves the work to a later save. The header must say plainly that a non-zero injected answer at AwaitRemoval now ends the wait at once. That gives tests a way to reach the timeout path without real delays.

To make a removal slow in tests, I'm adding a RemoveEntry step. It is hit before each file, link, or emptied folder is unlinked, and its answer is ignored. Tests should check several things. An aside item older than the program start goes back when the target is missing, and the newest wins when there are several. An aside item is removed when the target exists. A cut name still maps correctly. A timed-out wait skips the tidy-up.